Spreadsheet readers today give each cell a value and a format, but there is no shared list of number format codes that the cells' format indices point to. Merged cell areas are not reported at all. Callers cannot tell how a value is meant to show, for example as a date or a percent, and they cannot tell which cells display as one.

Readers should report both of these when asked. The default store should keep them, with limits so that a small hostile file cannot use up memory. Each new load should start clean.

The base reader's Load clears the sheets and installs default handlers for dimensions, column widths, row heights and so on. There is no table of number format codes and no merged-cell event. Lotus and Quattro readers pass a raw format byte or word as FormatIndex, and nothing gives that number a meaning. I am adding two opt-in parse items, ipiNumberFormats and ipiMergedCells. Along with them come a NumberFormats vector whose entry 0 is General (an empty code), a NumberFormatIndex lookup that assigns each code one index, and an OnMergedCells handler whose default stores areas on the sheet.

NumberFormatIndex returns 0 for an empty code and returns the existing index for a repeated code. Once the table reaches kMaxNumberFormats it returns 0, so those cells show as General. The default merged handler accepts corners in any order and swaps them. It drops single-cell areas and areas whose first corner lies outside the store. It clamps the last corner to kMaxStoreRows/kMaxStoreCols minus one. It stops after kMaxMergedAreas per load, counted across all sheets.

Load must reset NumberFormats to the single General entry, clear the lookup map and the area counter, and reset Date1904. Subclasses that cache per-byte slots, as Lotus and Quattro do, refill them on Load. The test should pin down these points:
- Indices are 1 and 2, and a repeated code gets its old index back.
- The empty code gives 0.
- The reversed area is normalized to rows 2–5 and columns 1–3.
- The one-cell area and the negative area are dropped.
- The huge area is clamped.
- A second load starts with one format and no sheets.